Dropping or queuing a local address that names a FIFO, a device node or anything else that is not a regular file makes the GStreamer media component hang: playbin opens it on the player thread and waits for data that may never arrive, so the whole player freezes. A file: address that does not exist also only fails later and vaguely. The player should refuse such addresses up front, report why ("file not found" or "not a regular file"), and keep that reason available. File names should be carried and logged as raw native bytes, not lossily converted text.

Today start() in GstMediaComponent resolves a URI, sets it on the playbin's "uri" property and asks for the playing state. Nothing checks what a file: URI actually points at. A named pipe or character device passes straight to GStreamer's file source, whose open blocks on this thread until a writer shows up. Because the surrounding code is moving from QString to raw native paths, setUrl now takes a QByteArray, and I can use the shared native path helpers to classify the target.

Before the "uri" property is set, I convert a file: URI to a filename with g_filename_from_uri and ask nativepath::kindOf what it is. If the conversion fails I treat the address as Missing. Non-file addresses (http, cdda and the like) count as RegularFile so that remote and CD playback stay as they are. Anything other than a regular file goes to fail() with "file not found" for Missing and "not a regular file" otherwise, and nothing is opened. I prefer this pre-check over a non-blocking open or a watchdog on the state change: it is cheap, it sits beside the existing "no playable address" guard, and it never touches the pipe. The check uses the path's kind, and whether kindOf follows symlinks still needs a look. There is also a small race if the file is swapped between the check and the open, which I accept.

fail() now records the reason in m_lastError, and setUrl clears it so a new address starts clean. The warning logs m_url through nativepath::displayText, because m_url is now bytes. Tests should pin down four things. A FIFO fails immediately with "not a regular file" and does not block. A missing file fails with "file not found". A regular file and an http URI still reach the playbin. setUrl resets the last error.